When the database engine rejects a request, the client gets only the engine's message text. The engine's own error code is lost on the server, so a client that wants to react to a particular failure, such as an arithmetic error, has to match on wording. Engine errors should reach the client with their primary error code next to the message. Errors from the server's own checks should carry no code. File service failures should keep their current messages and behaviour, but they should stop being reported as database errors.

Today `FbError` is a plain `std::runtime_error` that holds only a `QString` message. Every failed engine call builds it as `FbError(FbError::fromStatus(st))`, which keeps the text and drops `status[1]`, the primary error code. The file service also throws `FbError` for every path and I/O problem: access denied, empty or invalid names, bad offsets, failed writes. So it includes the engine's error header even though it never talks to the engine. `RequestHandler::handle` catches `FbError` first, rolls back any open transaction and replies with the bare message. Any other `std::exception` gets the same rollback, but its reply is prefixed with "Request failed: ".

I want one error base in the shared `ovnet` layer that carries a message and an engine code, with 0 meaning the server raised it itself. `FbError` then derives from that base and inherits its constructors. A new static, `fromEngine`, builds the error from a status vector and captures `int(status[1])` together with the text. `check` and every call site in the connection and statement code switch to it. One spot needs care. In `commit` the status has to be turned into an error before `rollback()` runs, because the rollback can reuse and overwrite status. The old code saved the message for this reason; now I save the whole error object.

For the file service I could keep throwing `FbError` with code 0, but that ties file handling to the engine header for no reason. Subclassing `FbError` has the same problem. A separate `FileServiceError` that derives from the shared base keeps the file service free of engine types. It also keeps its messages as they are, because the request handler will treat anything of the base type as a known error. It must derive from that base. Otherwise its messages would start arriving with the "Request failed" prefix. The `catch` in `writeBlock` has to change with the throws. If it still caught `FbError`, a failed upload would skip the unlink of the ".part" file and leave a half-written file behind. The header comment on `resolve` needs updating as well.

In the handler I fold the two catch blocks into a single `std::exception` handler that rolls back and then calls a helper. The helper does a `dynamic_cast` to the base: known errors reply with their message and code, and anything else gets the prefixed text as before. Without this, every new error family would need its own catch block. `errorReply` gains a code argument and writes the code key only when the code is nonzero, so malformed-request replies and the server's own check failures look the same as before.

The client side has to read the code out of the reply and expose it on its wire error. That decoding and the wire key probably need a look in the protocol and client code. I also need to check whether the other engine error sites, such as the ones around `execute`, all move to `fromEngine`, so that no engine failure still reaches the client without its code.

The test should drive a real engine failure through the wire. The fetch test that divides by zero fits. It should assert that the client's error reports 335544321 (`isc_arith_except`) alongside the existing message check. Afterwards it should confirm that the connection still answers a simple count, so the single catch path is shown to still roll back and keep the session alive.